In the pawn ticket window, the transaction type in Ticket Info does not behave as a clerk expects. Picking a type with the mouse, or having focus briefly go to another window or the menu bar, can end the header edit before the clerk is done. Escape in the open type list should close only the list, not the header edit. Alt+X should close the window from both the Ticket and Attachments tabs. These keyboard and mouse paths need tests that drive real input, so they stay fixed.

Today `TfrmViewPawn::eventFilter` ends the header edit as soon as `cmbTransType` loses focus for any reason other than `Qt::PopupFocusReason`, and it does so right away. This misses two cases where focus goes elsewhere for a moment without the clerk leaving the field: window activation (`ActiveWindowFocusReason`) and the menu bar (`MenuBarFocusReason`). In both, `leaveHeader()` runs and the panel is disabled while the clerk is still choosing a type. Escape is a separate problem. The combo's popup closes on Escape, but the same key can then reach the combo's own filter and be handled as a header key, so it does more than close the list. Alt+X is bound twice, once by the "Close" menu item and once by `btnSaveClose`'s mnemonic. A sequence bound twice is ambiguous and does nothing, and that matters most on the Attachments tab, where only the menu item should apply.

My plan in the window: ignore the three transient reasons, and defer the decision to the next event-loop turn. When the deferred check runs, it ends the header only if no popup is active and focus has really left `cmbTransType`. To let Escape close only the list, I watch the popup window, which is the view's window, for Show and Hide and keep a flag. The flag must be cleared one loop turn after Hide, because the key that closed the list reaches the combo just after the popup hides. For Alt+X I clear the button's shortcut and keep its caption, so the menu item alone owns the key on every tab.

I could instead just extend the list of excluded reasons and still act at once. But a mouse pick goes through the popup, and focus can change several times before it settles. Checking the real state after the events have finished is more reliable than reasoning from a single focus event.

The test file needs two tests that go through real input using the `UserInput` helpers (`Activate`, `Press`, `Click`, `ClickInList`, `Type`, `Focused`). The first test opens Ticket Info with F1 and checks that focus lands on `edtCONTROLNO`. It clicks the type box and picks CONSIGN from the list, and the header must stay enabled with focus on `cmbTransType`. Tab then ends the header and focus lands on `DBGridProp`. The keyboard half re-enters with F1 and tabs to the combo, with a cap of 8 presses so a wrong tab order fails instead of looping forever. It opens the list with Alt+Down and expects an active popup. Escape must leave no popup and the header still enabled. Typing "s" must pick SELL with the header still open, and Tab must close the header. After the window closes, the stored TRANSTYPE must be SELL and no prompts may have been shown.

The second test opens the window once per tab, `tsTicket` and `tsAttachments`, and selects that tab on `pcPawn`. It presses Alt+X and expects the window to be hidden, naming the tab in the failure message, and again expects no prompts. Both tests need `UserInput.h` included in this file.